The history-check screenshot opens whatever check sits at row 1 of the filtered history list. That row need not be a failed check, so the picture may not show a leaking pressure curve. The screenshot should reliably show a failed check of A. Novak from the days before, with its curve.

Right now, after clicking the history panel's ExtraButton to apply the filter, TScreenshots::Start calls OpenCheck(1). So the shot shows whichever check happens to land in that position. That depends on the order and content of the demo data, and nothing ties it to a failed one. I want the screenshot to show a leak. So instead of a fixed index, I search the list returned by tabHistory->Listed() for the first check where Passed is false and Wearer is "A. Novak". Then I open that check's position. Picking by content survives reordering of the list, which another hard-coded index would not. I need std::find_if, so <algorithm> gets included.

If no such check is in the list, I fall back to index 0 rather than failing, so the run still produces a shot. The following WaitFor on Opened() still guards that something opened. I assume Listed() reflects the filtered rows in the same order OpenCheck indexes; that still needs a look. In the check view I'm also giving the pressure axis nice numbers so the curve reads cleanly.